When switching to a data file that cannot be opened, the user today sees only a generic "无法打开所选文件，切换回原来使用的文件。" message. It does not say why the file failed or which file it was. The message should give the specific failure reason for the chosen file, followed by a note that the previous file is back in use. The switch path and the open path should report failures the same way.

The data-manage switch path still shows one fixed Chinese string when the selected file fails. The open path already reports the reason plus session::kReturnToPrevious. I want the switch path to build the same composite text: store::openFailureText for the file's failure kind (Damaged here) and its path, then a newline, then session::kReturnToPrevious. I'd rather reuse those helpers than write a second message, so the two flows can't drift apart. The switch test in aFailedSwitchReturnsToTheCurrentFile needs to expect that composite string. It should still check that the session stays open on the original file and that the app doesn't force an exit.

In openingAFileThatDoesNotOpenKeepsTheCurrentOne, the test compares prompter->texts() against exactly one message. Any other prompt that now shows up, such as a file question, would break that. It's probably safer to filter prompter->records() down to PromptRecord::Inform entries and assert that exactly one inform carries the reason and return note.